When a table is copied, an OLE date value that is no date of the years 100 to 9999 is stored as null, and a null reads back as the zero date. The bad value is lost and silently becomes a real-looking date. Out-of-range values should keep their original number, stored so that no reader mistakes it for a date.

In copyTable, the OleDateValue case passes row.f64() to oleToMilliseconds. If that succeeds, it binds the milliseconds as int64. Otherwise it binds null. The null is the trouble: whatever reads the column later probably turns null into the zero date, so a corrupt or out-of-range day count in the source looks like an ordinary date. I want to keep the value and keep it clearly not a date. I rule out binding it as a double, because a reader expecting a number might still convert it to a date. Text could also be parsed as a date by some reader. So I write the number out with QByteArray::number(days, 'g', 17) and bind it as a blob with SQLITE_TRANSIENT, since the byte array is local. Seventeen significant digits round-trip any double.

I read row.f64() once into days, because the stream has to advance exactly once whichever branch is taken. Values that convert keep going in as int64 milliseconds, unchanged. I still need to check what oleToMilliseconds refuses, probably NaN and infinities as well as the range, and check that whatever reads these columns handles a blob cell. A test should pin down two things: an out-of-range day count comes back as a blob holding its exact digits, and an in-range one still comes back as an integer.